Across the code, raw file descriptors are opened and closed by hand. Each site repeats the same open-check-close pattern, and each is easy to get wrong when an early return or an exception slips in. We want descriptors closed automatically on every exit path, and the user-visible behavior should stay as it is.

At present, checkReadable calls ::open with O_RDONLY | O_CLOEXEC on the path. If the result is negative, it throws EFileOpenError built from kCannotOpenFile, the path, and strerror(errno). Otherwise it calls ::close directly. That is correct today, but only because nothing runs between the open and the close. The same hand-managed pattern shows up in SettingsStore::createFileOwnerOnly and in the StopSignals pipe in the serve code. I would rather fix it once by wrapping the open result in the shared FileDescriptor owner from project/FileDescriptor.h, checking valid() and letting the destructor close it, than keep adding more careful close calls.

One edge case matters. The throw reads errno from inside formatMessage's arguments while the FileDescriptor is still in scope. On the failure path the wrapper holds an invalid descriptor, so its destructor must not call close or otherwise touch errno. The message has to keep reporting the open error. A test should pin down two things: an unreadable path still raises EFileOpenError with the same strerror text, and a readable path leaks no descriptor.